When the MIDI simulator's Run function returns, it can crash or corrupt memory. The input side of the MIDI service can still be delivering data into the inbox or the receive buffers while those objects are being destroyed. Shutdown should be orderly: nothing the service's input touches may be freed before its ports are closed.

In Run, the RtMidiService is constructed first. After it come the engine, the Inbox, the in/out handles, and later the vector of MidiHdr buffers that get queued for input. C++ destroys locals in reverse order, so on return the buffers vector and the inbox are torn down before the service. The service's destructor is probably where the ports get closed, which leaves a window where the input callback can still write into freed buffers or push into a dead inbox. The same happens on any early return after the inbox exists.

I could add explicit close or stop calls before each return. But there are several exit paths, and missing one brings the bug back. It's simpler to declare the inbox and the buffers before the service, so they always outlive it, and to add a comment explaining why the order matters. Whether the engine also needs to outlive the service still needs a check. A good test is to start input, feed messages, and return from Run, with no use-after-free reported under a sanitizer.